The main window class exposes all of its menu actions directly as public members, so tests read `w.mnuWeiter`, `w.mnuBild`, `mnuKlein`, `mnuTipp`, `mnuLang` and others straight off the window. Window placement is reached through ad-hoc calls like `windowState16()` and `outerTwips()`. This makes the window class a grab-bag and couples every test to its internal layout. The menu and the placement logic should each live in their own component reachable from the window, and the picture-option tests should reach the menu items through it, with unchanged behaviour.

Today the window carries the menu actions as its own public members, and the picture tests poke `w.mnuWeiter->isEnabled()`, `w.mnuBild->isChecked()`, `w.mnuBild->trigger()` and `mnuBild->text()` directly. The rest of the window is already reached through accessors such as `board()`, `pool()` and `round()`. The menu is the odd one out, and it makes the window class long and hard to read. Placement state is in the same position: `windowState16()` and `outerTwips()` sit on the window itself.

I am grouping the menu actions behind a `menu()` accessor, and window geometry behind `placement()` with `state()` and `outerTwips()`. That matches the existing `board()` style. I thought about private members with individual getters per action, but that would add a dozen trivial methods. Friending the test classes would also work, but it hides the coupling rather than removing it. Under the new layout the action names stay the same (`mnuBild`, `mnuWeiter`, `mnuKlein`, `mnuLang[0]`, `mnuSpiel`, `mnuOption`), so each test changes only mechanically. In this file that means the picture tests: the hidden picture after a lost or wrong word, toggling `Bild` writing `Bild=-1` and `Bild= 0` to the ini, and the Swedish menu text "&Bild till ordet".

Everything that touches these members has to move together. That covers the small-letter tests, the startup and help tests, and the gameplay tests. The window's own slot wiring and the retranslation code probably also need a look, so the strings still update when the language changes. No test gains new assertions. The existing ones must still pass unchanged apart from the access path, which pins down that checked state, enabled state and translated text survive the move.